A report with pictures holds every one of them decoded in memory for as long as the report exists. This holds whether the pictures come from files or from database blobs. Pages already move to a temporary file once they pass a few megabytes, but pictures never do, so a long report with many pictures per row can still use far too much memory. Pictures should be kept in the compact form they arrived in and spill to disk the same way pages do. Exports that embed them, such as RTF, should still show them.

Right now the filler decodes each picture itself. For a file it uses a QImageReader with auto-transform, and for a blob value it uses QImage::fromData. It then scales the result down with keptPicture so it is no larger than 300 dpi for the box, and hands a QImage to doc->addImage, which keeps it in a vector for good. That decoded vector is what grows without bound. It also lives outside the spill logic that pages already use.

The document already spills packed pages. The sensible step is to move that spilling into a shared store and have pictures stored as encoded bytes beside the pages. The document would then take the encoded bytes and the box size, and decode only when a renderer asks. So the filler should stop decoding and just pass bytes through. For a file, I open it with QFile and read all of it, and if it cannot be opened the box is left empty, as before. The file case asks for auto-transform, so EXIF orientation is still honoured, but that work now happens inside the store. The blob case keeps its early exit for values that are not blobs or are empty. Bytes that are not a picture come back as noImage from the document, so that check moves out of the filler too. keptPicture and pictureDpi go away here. The size limit for the box probably belongs with the store.

Other code has to change with it. Exporters that read the QImage directly should use the image size plus the embeddable PNG or JPEG bytes instead; RTF can write jpegblip when it is given JPEG. Tests should check these points:
- a missing file and junk blob bytes both leave an empty box;
- a rotated JPEG comes out upright;
- a large picture is capped at the box's resolution;
- pictures still read back correctly after the document has spilled to disk.